Every component (telescope link, camera, GPIB channel, image store, automation, start-up) depends on the whole main-window view interface, though each uses only a few of its members. That ties every module to everything the window exposes and makes test doubles bulky. Each component should depend only on the view members it actually uses.

Right now TelescopeLink takes a core::MainView& in its constructor and keeps it as m_view, so its header pulls in core/MainView.h. The link only reads the host from the window at each connect and updates a few window items. Depending on the full window interface means any change to MainView touches the telescope code. It also means a test fake has to implement every window member. I'll give the telescope module its own narrow view interface in telescope/TelescopeView.h. I'll change both the constructor and m_view to take that interface, and keep the port, nextFreeFileName, clock and parent parameters as they are.

The same split has to happen across the other components at once. Camera gets CameraView, Channel gets gpib::StatusView, ImageStore gets FilesView, AutoTasks gets AutomationView, and Startup gets core::StartupView. The concrete main window probably implements all of them, so every existing call site keeps compiling by passing the window. I need to check that each narrow interface covers every m_view call in its .cpp, for example numExpText in AutomationView and NoShowEnable in StartupView. Tests should build each component against a small fake of only its own view and confirm its behaviour is unchanged.